Each local-socket conversation keeps a heap-allocated state record, and freeing it depends on a handler tied to the form that reads a property from a socket already being destroyed. If the form is torn down before its sockets, the record is never freed. The per-connection state should always be released with its socket, whatever order objects die in, without relying on a half-destroyed socket.

In onNouvelleConnexion each accepted QLocalSocket gets a plain EtatLiaison created with new and stored as a void* in the "bv_etat" dynamic property. A separate connection to QObject::destroyed, with this as context, reads that property back and deletes the record. That has two weak points. The lambda runs while the socket is inside its destructor, so it calls property() on an object whose QLocalSocket part is already gone. And because the context is the form, the connection is dropped if the form is destroyed first, so any socket still alive then leaks its record.

I would rather let Qt's ownership do the work: make EtatLiaison a QObject constructed with the socket as parent, so it is deleted with the socket's children and the destroyed handler can go. The void* property stays as the lookup path, so onDonnees and the disconnected handler, which still reads the pointer, resets initiee and calls deleteLater, keep working, since the state outlives them until the socket itself goes. Whether any other code deletes the state by hand still needs a look, because that would now cause a double delete. A test should check that the state is destroyed when its socket is deleted, including when the form is destroyed first.